In the wave-name edit, the fixed prefix field is cut off at its start when it gets only half the width, so users cannot read the whole fixed part of the name. The prefix should always show whole, with the editable part taking the remaining space. Tests also need a way to read the prefix back.

Right now set_prefix_text in ui_wv_ledit_t only sets the text on prefix_ledit. The layout then sizes prefix and postfix edits alike, so a long prefix shows clipped at its start. I would rather not hardcode a width or change the stretch factors. A minimum width computed from the text itself holds for any prefix and font: fontMetrics().horizontalAdvance(text) plus a small margin of 12 for the frame and padding. The width stays a floor, and the postfix edit keeps whatever room is left. I call ensurePolished first so the style sheet's font is applied before measuring. Otherwise the width would come from the default font and could still clip under the application style sheet.

The header also needs a get_prefix_text accessor, mirroring get_posfix_text. The wave-name test should check that it returns "wave" after set_prefix_text("wave"). Probably the dialog layout checks under ui_install_style_sheet will then also catch any clipped prefix.